The demo build tool only produces the LoROM image. Opening it in the editor therefore gives a listing with raw addresses, even though the demo source already names its routines and variables. I want the demo build to also produce a project file that points at the ROM and carries the source's labels. That way the demo opens with named labels right away, and a test can check those names appear.

Right now make_demo takes SOURCE and OUTPUT. It runs the source through its Assembler, which uses the engine's assembler for instruction lines, adds a valid internal header, and writes the image with fopen/fwrite/fclose. Labels are probably resolved while assembling, but only the bytes are saved, so the editor never learns any names. I'll add a third argument, PROJECT, and change the usage text and the argc check to expect four arguments. After the ROM is written, I'll call corvedit::WriteProjectFile from shell/project.h. It probably serialises whatever labels are registered in the engine at that point, so I need to check that the assembler's labels really are in that global table and not only in its own map. Using the editor's own writer means the file format stays consistent and I don't maintain a second serializer.

The project should name the ROM by its full path, the same as the editor does, so I'll pass std::filesystem::absolute(argv[2]). A failed open, write or close of the project file reports "cannot write" with that path and returns 1, like the ROM write. The build rule that calls make_demo needs the new output path, and the test data probably needs a demo.cvj. The test should open that project without any messages and expect RomFileName to be "demo.smc". It should check label values such as Reset = 0x8000, FarInit = 0x018000 and frame = 0x10, and check that disassembled lines show label names in the operands and at the start of lines.